The device session interface mixes naming styles. Its free functions and the invalid-handle constant are capitalised, while the session's own methods and the rest of the codebase use lowerCamelCase and a k prefix for constants. The two block-writing calls also take loose byte spans, so nothing in the GSM write's signature says how many bytes it needs. The interface should follow the project's naming convention. Each write should take exactly its own block type, so that a wrongly sized block is caught when the code is compiled.

Right now the header declares ClassifyOpenError, Probe, ReadIdentity, WriteCalibration, ReadGsm, WriteGsm, PortOpenErrorMessage and RefusedPortsText in PascalCase. The Session class next to them uses close and exchange, and the handle defaults to platform::InvalidPortHandle. WriteCalibration at least takes a span fixed at CalibrationBlockSize. WriteGsm takes an unbounded std::span<const std::uint8_t> and sends only its first GsmBlockSize bytes, so nothing in the type ties the span's length to that size. The test fixture simply passes its whole shared block.

I'll switch everything to lowerCamelCase and use platform::kInvalidPortHandle. I'll also make the writes take const TCalibrationBlock& and const TGsmBlock&. A fixed-size array type states the contract in the signature, which a dynamic span with a comment does not. writeCalibration already copies its block into a zeroed TBlockArea before exchanging. I expect writeGsm to do the same, framing from a zeroed block area, and the header comment should say exactly that rather than mention a prefix of the caller's buffer. I could have kept a fixed-extent span for GSM too, but a named block type reads better and matches how callers will hold the data.

The rename reaches further than this header. The definitions, the Session constructor's call to classifyOpenError, and the comparisons in close and exchange all need updating. The helpers they call are renamed too: requestSpec, isDeviceReply, isIdentityReplyValid, decodeDeviceIdentity, judgeWriteReply, writeResultMessage and kIdentityReplyBytes. The window code that calls these functions probably needs a look as well. In the tests, the write helper has to build a TGsmBlock from the first gsm.size() bytes of its block. The request-frame tests should still pin GsmWrite's 0250683900 header, its 110 written bytes and the block-sum behaviour.